When Faster (8-bit) precision is chosen and the processor upscaler cannot use 8-bit, it silently computes exactly instead. Users should see that this happened while the video runs and get a note afterwards with the upscaler's reason. Otherwise they wrongly believe they got the faster mode.

This header holds the per-video progress struct and the job's private state. VideoProgress already carries the reuse figures (framesReused, reuseReported) that the job collects from the upscaler's lines. The job class keeps matching members. Nothing says whether Faster fell back to exact. Once the tool receives "faster" instead of "int8", it falls back on its own and only says so in an output line. So the job has to remember that line. I add an exactInsteadOfFaster flag to VideoProgress and a matching m_exactInsteadOfFaster member, beside m_reuseReported. report() copies the member into the progress, the same way it copies the reuse fields.

The line is probably repeated by every chunk's run. The member therefore also gates the notice, so only one ExactInsteadOfFaster notice is recorded per video. Beyond this header, RunProgress gains the flag, JobRunner passes it on only while a job exists, and the device text shows it. A test should feed the fallback line twice and expect one notice. It should check that the reason is captured as the notice's item and that the progress flag is set. It should also check that unrelated lines leave the flag false.